The bootloader firmware update tests still assume the serial link sleeps its whole wait after each request and only then checks for a reply. The link's waiting is changing, and these tests need to follow it. Separately, when no bootloader answers, nothing bounds how long it takes to report that. Each query attempt should still give the ECU at least 500 ms to answer, but the user should hear "Não foi possível realizar consulta do bootloader!" within about ten seconds. The update's frame spacing and request sequence must stay as they are.

The record-by-record update test expects exactly one entry in `sim.waits()` per request sent, counted as `esperado.size()`. It also checks that each request begins about 100 ms after the previous one, within 1000 µs. With the link's new waiting, a request that expects an answer is slept in two parts. The link looks at the queue a quiet period before the wait ends, then sleeps the rest. The jump-to-application request gets no answer, so it keeps a single sleep. That makes the count `2 * esperado.size() - 1`. I count it directly here instead of using the shared helper the mapa tests now use, because the unanswered last request breaks the even doubling. Probably worth checking that the helper really can't express that. The 100 ms spacing check stays untouched. Splitting a sleep must not move when the next request goes out. A record write longer than the adapter's buffer still counts inside its own wait.

For the missing-bootloader case, the test already pins 16 `BootInfo` sends, four requests of up to four writes each. It also pins no erase and the single error message. What it doesn't pin is time. I'll read `sim.nowMs()` before the call. The elapsed time must be at least 16 times the bootloader-info wait, because every send gets its full answer window. It must be at most 10000 ms. The lower bound catches a wait that is shortened or skipped by the quiet-period look. The upper bound catches retries that pile up without limit.

Other suites, including the mapa upload, the chip-model driver tests and the simulated benchmark, are adjusted alongside for the same reason.